The event-log window's file handling still reaches straight into the application's main window unit for three things: the archive folder, the file dialog and the status bar. Because of that, the monitor code cannot be built or tested without the whole main window, and the dependency runs the wrong way between layers. Opening and saving event files should keep behaving exactly as it does now: same folders, same dialog filters, same status message and the same archive-folder update after a save. It should depend only on the narrow services it actually uses.

Today the event-file code for TLog includes app/UnitMain.h and talks to the global Main for everything it needs. ArchiveBase asks Main for ArchiveDir and falls back to ::ArchiveDir when Main is null. OpenEventFile opens its dialog through Main->RunFileDialog and reports success with Main->ShowStatus. SaveEventsAs runs the save dialog in a loop through Main and, after a successful plain save, stores the new archive folder with Main->SetArchiveDir. None of this needs the concrete main window. It needs a folder, a dialog, a status line and a setter. The measurement window already includes settings/MainWindowPort.h, so a window-side port already exists. The settings, info and measurement code is moving its exchange calls (ShowStatus, EnableControls, StartOperation, CommandSender, IdentifyDevice) onto an exchange host at the same time.

I am splitting the calls by their nature. Folder and dialog work goes through MainPort: ArchiveDir, RunFileDialog and SetArchiveDir. The status message after a successful load is an exchange-side notification, so it goes through ExchangeHost->ShowStatus, as the sibling files now do. I considered sending everything through MainPort, since it already exists and would have been the smaller step. But the status line and the exchange controls belong together, and the other files route ShowStatus through the host. Keeping the log code consistent with them is the better choice.

Null handling needs care because each call now depends on whichever object it uses. ArchiveBase keeps its fallback to ::ArchiveDir when MainPort is null. OpenEventFile returns early without a port when no file name is given, since it cannot show a dialog. When a name is passed in, it still loads and only skips the status message if there is no host. SaveEventsAs is less tidy. Its early return tests ExchangeHost, but the dialog loop and SetArchiveDir go through MainPort. I need to confirm that both objects are always installed together. If they are not, that guard should test MainPort as well, rather than being left to dereference a null port.

Beyond this file, UnitMain.h should no longer be pulled in by the monitor sources. The log's Modbus reply file, the info window, the measurement window and the settings exchange all make the same switch. Whatever owns the main window probably has to set MainPort and ExchangeHost at startup and clear them at teardown. That wiring still needs a check.

A test should pin down the following with a fake port and a fake host, and without building the main window. OpenEventFile with an empty name cancels cleanly when the dialog is declined. A good load produces exactly one status call with the success text and a timeout of 10. A save to a path with an archive base calls SetArchiveDir with that base. A cancelled save leaves ExchangeScope at 3. ArchiveBase with no port should return ::ArchiveDir with a trailing slash added when one is missing.